Callers of the translation engine have no way to limit how many threads it computes on: every product uses the whole pool, which hurts apps that share the CPU. They want a thread count they can set between calls, with every parallel step honouring it. Separately, the int8 linear layer rebuilds its quantised-input scratch on each call, and that per-call cost should go away.

Today LinearForward decides whether to go parallel from pool.Size(), the fixed number of threads the pool was built with. Once the pool can be told to use fewer threads between jobs, the decision has to read pool.Threads() instead. Otherwise a caller who asks for a single thread still pays for a ParallelFor handoff on every large product. The beam-head loop already makes the same swap: it tests Threads(), not Size(). The work threshold of 1 << 16 stays as it is.

While I am in here, the int8 path builds a fresh detail::QuantizedRows for each product, so its arrays are allocated again every call. I make it thread_local so each calling thread keeps and reuses its own buffers. I use thread_local rather than a member of Linear because weights can be shared between callers. The quantisation step must fully overwrite the data and scales, or resize them, so nothing stale from an earlier, larger input leaks through; I still need to check that. A test should show that SetThreads(1) runs GemmRange inline. It should also show that repeated int8 products with different row counts give results identical to a fresh buffer.